Calling store_lock_destroy_and_clear from a thread that still holds the platform lock on a store retired earlier makes that thread wait on the same lock again. The lock is not recursive on every platform. The call must never re-enter the lock, and the newly retired store must still be freed.

Today, when store_lock_wait reports that the store lock is not held, store_lock_destroy_and_clear swaps out current and retires the store. It then tries platform_lock_wait(platform_thread_id(), 0) so it can free the retired store at once. That is fine when nobody holds the platform lock. But a caller can still hold the platform lock on a store that was retired earlier, and in that case the call is a second wait by the holder on its own lock. The lock's contract is not recursive on every platform, so this can hang or misbehave depending on the platform.

I will ask platform_lock_holder(), which is exact for the calling thread, and skip the try-wait when the holder is me. I won't make the platform lock recursive, because recursion is meant to live above it. Skipping is enough, since store_lock_release checks has_retired_stores when that caller lets the lock go at its last release, so the newly retired store is probably freed then. I'll write that ownership rule in a comment here, and note in the lock's own comment that the holder never waits again. A test should pin down two cases. First, a thread holding the lock on an earlier-retired store calls destroy_and_clear without blocking, and the store is freed at its final release. Second, with no holder, the store is freed immediately.